On invoice and delivery-note PDFs, an item with a large quantity and a long unit (for example "1234 kartonů po čtyřiceti osmi baleních na europaletě") can overprint its own description. The description wraps to the full description-column width and ignores the quantity text, which is right-aligned at its own column and can reach far enough left to collide with it. The wanted outcome is that a long quantity narrows its row's description so the two never overlap. A quantity that is extremely long should be shortened with an ellipsis rather than squeezing the description to nothing. The layout test should cover this.

Today `Zmerit_polozky` wraps every description to `s.r.N` regardless of the row's contents. `Kreslit_tabulku` builds the quantity string by appending the unit to `Cislo_jako_text(p.pocet)` and draws it with `text_vpravo` at `r.x_mnozstvi`. Nothing relates the two widths. A long unit therefore extends leftwards into the description's area, and the row height is measured for lines that run underneath the quantity.

I will move the quantity-string building into a small helper so that the measuring and drawing code use the same text. When measuring, if the layout has a quantity column (`x_mnozstvi >= 0`), I narrow the wrap width to the space left of the quantity minus a small gap. I clamp that width between half of `N` and `N`, so short quantities change nothing and long ones never take more than half the description. Measuring the rows with the narrowed width matters because the row heights then account for any extra wrapped lines. Narrowing only in the drawing code would break the heights.

The clamp alone does not stop overlap when the quantity is wider than half the column. So when drawing, I cut the quantity with `pl.zkratit` to the width that mirrors the clamp's floor. Rows without a unit, or with an empty description, behave as before.

For the test, the `Dokument` fixture gets an option where every third row has quantity 1234, a long description and one of two long units. One of the units is short enough to fit and one is long enough to need cutting. The expected bases and total must multiply by the quantity, otherwise the totals check fails. I add payer and non-payer variants with 12 rows to the overlap-and-QR test, so it pins down that nothing is drawn over anything else.